Two test files each define their own copy of the helper that turns the INSTALLER_TEST_DATA archives folder into a path the library can open under Wine. The copies have already drifted: when the Wine conversion is unavailable, one falls back to a full Windows path and the other returns the raw host path. There should be a single shared definition that every test uses, so the fixture-locating behaviour is the same everywhere.

In this file, ArchivesFolder builds INSTALLER_TEST_DATA plus "/archives". If that starts with '/', it looks up wine_get_dos_file_name in kernel32 and turns the path into its DOS form. If that lookup or the conversion fails, it falls back to GetFullPathNameA. The extraction test file has a near-copy. That copy skips the leading-slash check and returns the host path unchanged when the conversion fails. I want one definition in a shared test header, TestData.h. Both files then include it and drop their local versions, while their Archive and Fixture wrappers keep calling ArchivesFolder() unchanged.

I'd base the shared version on this file's variant, since it covers the non-Wine case with GetFullPathNameA instead of handing back a Unix path. That does change behaviour slightly for the other file. It also means the header has to carry the Windows includes it uses. The WCHAR buffer is released with HeapFree, and the shared copy needs to keep that. Tests that open archives through Archive() should keep passing both under Wine and natively. That would show the shared helper resolves the fixture folder for the callers of Archive().